In a Team Competitive game, every machine works out the teams for itself from the order players joined. The waiting room and standings therefore can show teams that do not match the ones the lobby gave. Team membership should come from each player's published data. Standings should also list teams beyond two.

Right now the PlayerRoster interface has joinOrder(). LayerRoster builds it from the session's player records and leaves out the server player. A shared TeamTable feeds on it: a newcomer goes to the smaller team, team 1 on a tie. Both WaitingRoom::refresh and the Team Competitive branch of Standings::refresh call teams_.update(roster_.joinOrder()). Teams then rest on every machine seeing the same join order and the same balancing rule, not on what the lobby decided. Each player's published data probably already carries the lobby's team. I plan to read the team directly through a data.team() accessor, and the ready bit through readyFlag(), and to drop joinOrder, TeamTable and the map include.

Standings::teamLines needs a rewrite. It should sum pieces per nonzero team, put the local player's team first, then the rest in order. TeamTable drops out of the WaitingRoom and Standings constructors, so every place that builds them needs a look. The fake roster in the tests loses joined, and its setReady now keeps the other bits of ready. Tests should pin down two things: that team numbers come from data, and that players with team 0 are left out of the sums.